When a Wayland clipboard owner already has its maximum number of open pipe transfers, for example because stalled readers never read a large text, every new request is refused. Small texts that could be written whole at once should still be delivered. A large text refused past the limit must get nothing written, so the reader can tell it received none of it.

Today `PipeTransfers::start` closes the pipe outright once `transfers_.size()` reaches `kOpenTransfersLimit`, before it even makes the pipe non-blocking. A few readers that open a pipe for a big text and never read can use up the whole quota. Every later paste then fails, even a short one that would need no tracked transfer at all. The limit exists to bound open transfers. A text that fits into the empty pipe in one write probably never becomes a tracked transfer, so letting it through costs nothing. I keep the limit and relax it only for texts that fit at once. On Linux I ask the pipe's capacity with F_GETPIPE_SZ. Elsewhere I fall back to PIPE_BUF from <climits>. A non-positive capacity counts as not fitting. I now set O_NONBLOCK first, so a descriptor that fails it is still closed.

A larger text past the limit is still closed before any byte is written. This matters because our reader knows the announced length and can tell from zero bytes that it got none of the text, not a truncated part. The test should fill `kOpenTransfersLimit` stalled readers with a 1 MiB text. It should skip when the descriptor limit is too low. Then it checks that a short string arrives whole, that a large one reads as empty, and that `size()` stays at the limit.